Several places look up a row by a padded text key through a helper that only seeks on the cursor's active index. It cannot seek on another tag, cannot handle work tables opened without their index, and lets a blank key reach the index. A more general key-seek helper is wanted, and the old text-only helper should go away so that every lookup, including seeding the image categories and cleaning up the old DEPOSIT report, runs through one set of rules.

Right now seedImageCategories and cleanUpDeposit call SeekText, which wraps the key in db::IndexKey::text and calls cursor.seek, Exact by default and Partial when the flag is true. A new SeekKey takes the tag, a db::IndexKey, an OrderAfterSeek and a db::SeekMode. Given an empty tag it seeks on the active tag, the same as SeekText did, except that a blank text key finds nothing. I want SeekText removed from the header so that one helper owns those rules, and every caller has to move over in the same change.

In this file the conversion is mechanical. The image-category lookup passes "2 " plus the padded CODE as an exact text key. The DEPOSIT header lookup passes the padded CODE, exact. The ReportColumn lookup used the partial flag, so it passes OrderAfterSeek::Sought and db::SeekMode::Partial explicitly. With an empty tag, SeekKey goes straight to cursor.seek, so the OrderAfterSeek argument does nothing here. I pass the tag as "" and keep the explicit setIndex("CODE") calls as they are, not passing "CODE" as the tag. That keeps the order these loops depend on and avoids the path that restores the cursor's own tag. None of these keys can be blank, because each carries a literal code or the "2 " prefix, so the blank guard does not change their results.

The other callers need the same conversion: the master-merge helpers, the claim and fee seeks, and the insurance label table. A test should check that seeding the image categories twice adds no duplicates. It should also check that cleanUpDeposit still deletes an old DEPOSIT header and walks every ReportColumn row whose CODE is DEPOSIT. Finally, it should check that a failed seek comes back as a status, not as "not found".